When two processes share a table and both ask for an index on the same field, the second request can arrive while the first process is still building that index. We need a defined outcome for that overlap. The second request should be refused with table error 225 instead of touching the index under construction. The first process's build must still finish complete and correct: every record visited, in key order. Today nothing pins this down, so a half-built or overwritten index file could go unnoticed. That would silently corrupt the order users see.

The test file already covers the case where a second process wants to sort while another has the table open, through a holder child process. What it does not cover is the race between two builds of the same single-field index through IndexOnOne. The index file (zip.MDX here) appears on disk before the build finishes. A second build could then see a partial file, truncate it, or write over it. I want that overlap to be observable and fixed: the second caller gets ETableError code 225, and the first builder is untouched. Whether the storage layer already behaves this way still needs a check. The test will show it.

To make the overlap real, the first build has to last long enough. I grow the log table to 150000 records by writing the file directly. I keep the existing header and patch the record count in bytes 4 to 7. Each record gets a zip key drawn from 10000 + (i·7919) mod 90000, so the keys arrive out of order. In the child I also call setIndexMemoryBudget with 1 MiB so the sort spills into runs, which stretches the build further. Sleeping or adding hooks inside the library would also lengthen the window. But that changes the code under test, while a large table exercises the real path.

The parent polls for the index file to exist, waiting up to 20000 iterations of usleep(1000), hence the new unistd.h include. Only then does it try its own IndexOnOne. If the file never shows up, the parent still tries. The test then depends on whatever state the build is in, which is acceptable because the assertions still hold. The child catches ETableError and reports failure as 'x'. It reports 'd' only when it visited exactly kRecords records and each key is no smaller than the one before.

The test pins three things. The second attempt is refused with 225, not silently allowed and not failing with some other code. The first process reports 'd', meaning its index is complete and ordered despite the refused competitor. The child exits with 0 after the parent releases it with 'g'. The child waits on receive so its table stays open until the parent has checked the result.